Evaluation breaks on truth and result files whose frame numbers are far apart or whose boxes have no size. When the truth's last frame is huge (around a billion), every object walks every frame, which takes forever. The away count then overflows and prints garbage. A truth box with negative width and height counts as in sight, and a result of zero size counts as a report. Scores should come out right and quickly for any frame numbers. Any box without positive width and height should mean "not seen". The table, JSON and the methods' summary should print the large away counts correctly.

Today Evaluate puts each truth line into truthBoxes, keyed by object and frame. Then, for every object, it steps through every frame from first to last. On each frame it looks up the truth and the best result. A missing truth box, or one with area() <= 0, counts as away, plus an away report if a result exists. Otherwise it computes IoU and the centre distance and calls Count. The work is objects times frame span, so a truth file whose last frame is about 1e9 means billions of map lookups per object. The span always fits in the int fields away and awayReports, but the overall sum over objects can overflow.

The no-size test has a quiet flaw. cv::Rect2d::area() is width times height, so a box of -10 by -10 has area 100 and is scored as in sight. On the result side, nothing filters boxes: a zero-size result counts as a report while away, and on a scored frame it wins or loses on conf like any other box. I want a single rule for both sides: a box is in sight only when its width and height are both positive. A small InSight helper expresses that. Results failing it are dropped before the best-by-conf choice, so an empty high-conf line cannot hide a real box.

To make the cost independent of the span, I only visit what exists. For each object I keep a map from frame to in-sight box. When a truth line for a frame is not in sight, I erase that frame, so the last line for a frame decides, just as the old overwrite did. Scoring walks that map from lower_bound(first) up to last. Away is not counted frame by frame; it is the number of considered frames minus the scored frames. I compute considered in int64_t, as last - first + 1, or 0 when the range is empty. Away reports come from walking best from lower_bound({id, first}) while the id matches and the frame is at most last, counting results whose frame has no in-sight box. I could have kept the frame loop and skipped empty stretches, but walking the sparse maps is simpler and gives the same counts. score.away relies on score.frames being incremented only by Count inside this loop, which I should confirm.

The range handling stays as before. first is at least 1, last is at most the truth's last frame, and lastFrame still comes from every truth line, in sight or not. An object whose only truth lines are out of sight still gets a Score and is all away.

Elsewhere, Score's away and awayReports become int64_t in the header. Every printf that shows them needs %lld with a long long cast: FormatTable and FormatJson here, and the methods' PrintTable in another file. Other users of these fields probably need a look too.

A test should put each of three objects out of sight at frame 1 with a negative-sized truth box and in sight at frame 1000000000, with results on both frames. It should check one scored frame with success, away equal to kLast - 1, one away report each, and an overall away of 3 * (kLast - 1). It should also check that JSON prints 2999999997, which does not fit in a 32-bit int, and that the run finishes promptly. The existing case gains a zero-size result that must not count as seen.